The control socket mishandles two small things. A blank line sent to it should get an immediate, empty answer, the same as any other command, so a client is never left waiting. The socket's permissions should follow its folder's group: open to the group only when that group is the user's own private group, otherwise to the user alone. The service log should say which of the two applies, so operators know who can connect.

The control socket test already checks that each command answers like the console and that the service logs what ctl did. It does not cover a bare newline. It also does not cover the mode the socket is created with. I suspect an empty line currently yields no reply, or is treated as "nothing yet" and leaves the connection waiting. That needs a look on the server side. It should be answered at once with a one-byte reply. For permissions, a fixed mode is wrong in both directions. 0700 shuts out a private group that is really the user's own. 0770 on a shared main group lets everyone in it connect. The rule I'm taking is that the group counts as the user's own when its name equals the user's name.

In the test, I open a raw connection and write a single newline. I poll up to 10 seconds for input and expect recv to return exactly one byte. Then I stat the socket and expect 0770 or 0700 depending on the name match. I also expect the matching log phrase, "its user and group may connect" or "only its user may connect". If getpwuid or getgrgid returns null, the group counts as shared and the stricter 0700 is expected.